Appending a unit's record can hang, or fail only once the units have been flashed. If another program holds the record file locked and never lets go, the append waits forever and the whole run stalls. A record file on a file system without locks is accepted at start, and then every record fails after the units are already flashed. A name that leads to a pipe can block at open. On Windows, the open record file also stops others from deleting it. Bad files should be refused at start, the wait should be bounded, and the errors should say what actually went wrong.

Today `AppendedLines::open` opens the file and refuses anything that is not a regular disk file, but it never checks whether locking works there. On POSIX, `append` then loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. On Windows it calls a blocking `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`. So a lockless file system only shows up at the first append, which comes after a unit has been flashed. A program that holds the lock without end, such as a hung logger or an editor, leaves us waiting forever. The POSIX open also has no O_NONBLOCK, so opening a FIFO with the O_WRONLY fallback can probably block before the regular-file check ever runs.

For open, I'll try the lock once without waiting and let it go again. That is a shared `flock` with LOCK_NB on POSIX, and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` on Windows. If it fails with EWOULDBLOCK or ERROR_LOCK_VIOLATION, someone else holds the lock, which proves locks work, so open goes on. Any other error closes the handle and returns "the file cannot be locked: " followed by the system text. On POSIX I'll add O_NONBLOCK and O_NOCTTY to both open attempts, so a pipe or a terminal device neither blocks nor becomes our controlling terminal. Once the file is known to be regular, I clear O_NONBLOCK again with `fcntl`. On Windows I'll add FILE_SHARE_DELETE so that others can remove or rename the file while we hold it.

For append, a blocking lock can't be given a deadline on either platform without an alarm signal, a helper thread, or overlapped I/O. Each of those adds moving parts next to our own signal handling. Polling is the same on both sides: try with LOCK_NB or `LOCKFILE_FAIL_IMMEDIATELY`, sleep 5 ms, and give up once a `QElapsedTimer` passes `LockWaitMs`. That is a new public constant of 10000 ms on the class. The message then reports the wait in seconds. Another writer holds the lock for one line, so 5 ms is short against that, and ten seconds of holding can only mean it has hung. EINTR must stay in the retry set on POSIX, next to EWOULDBLOCK, and any other error still returns at once.

The two flush failures, `fdatasync` and `FlushFileBuffers`, need their own wording. The line is already in the file; it just isn't known to be on the disk. So I'll prefix them with "written but not flushed to the disk: ". The caller in the record file currently prints "the record was not written", which would then be wrong. It should read "the record is not safe on the disk", so that it holds for every reason `append` gives.

Edge cases. When the probe fails because the file is locked, the unlock that follows it does nothing, and that is harmless on both platforms. If the probe succeeds, we must release it, or we would hold a shared lock that blocks other writers. Also, `flock` locks belong to the open file description, so another open of the same path, even in our own process, contends with ours. Threads within the process are still kept apart by the existing `lock_` mutex.

Tests should pin these down. Holding an exclusive `flock` on a second descriptor makes `append` fail with the "held the file locked" message after about `LockWaitMs`, not hang. A FIFO passed as the record path is refused promptly as "not a regular file". Appends go through normally while someone else holds a brief shared lock. A lockless file system is hard to arrange in a test, so that path probably stays untested.